The command tests carry their own setup for a main window on an in-memory ledger. It makes the ledger, builds the form, sets the period to the whole range ("全部") and builds the account tree. Other main-window tests need exactly the same starting point, so this setup is written twice, and the copies can drift apart. I want one shared way to open the window that all these tests use. The command tests should keep only what is specific to them: the common account table, listing an account, and selecting rows by position. Their behaviour must not change.

Today CommandsFixture owns everything itself. It has a TestEnv, a LedgerBuilder called build over env.ctx.ledger, and a unique_ptr<MainForm> called window. Its constructor makes the "Amy"/"Home" ledger. Its open() does five things. It constructs the MainForm on env.ctx and sets Combo1 to index 0, with SuppressPeriodClick raised so the period handler does not fire. It calls BuildAccountTree and, if a node key is given, selects and lists that account. Finally it clears LedgerChangedFlag. The fixture also has small accessors: list(), row(), rowCount() and core(). Much of this is generic main-window setup and says nothing about commands.

The cause is that there is no shared main-window fixture for this to rest on. I mean to derive CommandsFixture from the shared one, which probably owns the environment, a builder exposed as b and the form exposed as form. Its open() probably covers constructing the form, choosing the whole period and building the tree. I'd rather inherit than wrap a member instance, because the command tests reach env, the builder and the form directly. Inheriting keeps those accesses flat and lets open(nodeKey) simply call the base open() first. I still need to check that the base open() really does the SuppressPeriodClick, Combo1 and BuildAccountTree steps in the same order, or the listing could differ.

What stays here is what the command cases need. That is accounts() with the table in its fixed order, and select(), which keeps the refresh order: SelectNode, then UpdateTreeTotals, then ListAccountRecords on SelectedAccountIndex. It also keeps listedEntries(), selectRows(), selectedEntries() and rowCount(). Clearing LedgerChangedFlag stays after the optional select, so a test starts with nothing unsaved even though listing may have touched state. An empty key still lists nothing. I'll drop list(), row() and core() from this fixture. selectRows() still calls row(), so the base probably provides row() and core(); I have to confirm that. selectRows() can use a local pointer to form->Liv1, and it still sets the current item with NoUpdate so the selection it just made is kept.

The renames ripple outward. Any command test that used fixture.build, fixture.window or list() has to switch to b, form or form->Liv1. I still need to search the command test sources for each one. Since the header now includes the shared fixture's header in place of the Qt widgets, ledgerbuilder, mainform and testenv headers, I also need to check that the shared header brings in those types. Files that used QComboBox or QTreeWidget through this header would otherwise stop compiling.

No behaviour should change, so the test is the existing command suite passing as it is. It should still pin down a few things: open("") lists no rows, open with a key lists that account's entries in order, LedgerChangedFlag is clear after open, and selectRows makes the first given row current while selecting exactly the requested ones.